When a motor's first tuning row describes an unstable loop, MeasuredValues still fills in its gains and margins, so limits checked against those figures can pass. An unstable first row should give no tuning quantity at all, so that every limit set on it fails.

The MeasuredValues constructor builds each motor's tuning rows with evaluateTunings. Its evaluation options hold the rule options alone and nothing from the measurement. It then copies the first row's gains and other figures into m_values. Nothing checks whether that row's loop is stable. An unstable loop therefore still reports a Kp, a Ti and margins that a limit could accept, which is misleading. I want to skip filling the values when first.unstable() holds. An absent value is already how the class says "not got", so every limit on it fails without a new state being needed. While I am in there I will pass the measured response into the evaluation options through setMeasured, probably so that the stability judgement uses the real step.

The loop is getting longer, so I will move the tuning part out of the constructor into a private tune(measurement, tuning, scale) and declare it in the header. I will also extend the class comment to state the new rule. Empty rows still continue as before. A test should build a plant whose first row is unstable and check that Kp and the margins come back absent and that the limits on them fail, while a stable row still fills its values.